The battle-window test fixture opens a duel by copying, step by step, what the playfield does when the die lands on another player. The two copies can drift apart, so tests may stop exercising the real opening. Tests and the game should open a duel through one shared path.

Today `Form1::Command1_Click` opens a duel inline. It loads `borba`, bails out if the load already settled the battle, clears `Label8`, points `oblak` at the transparent image, shows the window, enables `Command1`, `Command2` and `Command4`, disables `Command3`, and unloads `Form1`. The fixture's `open()` repeats most of that by hand but never unloads `Form1`, so it already differs from the game. I'll move the whole sequence into a static `borba::openDuel(Env&)`. It returns the window, or nullptr when the battle ended inside its own load. Both the playfield and the fixture will call it. Making it a static on `borba` keeps the opening rules next to the window they configure, rather than in a test helper or in `Form1`.

The fixture keeps `ASSERT_NE(w, nullptr)` so that a duel settled during load still fails loudly. Because the fixture now also unloads `Form1`, I still need to check that no battle test relies on the playfield staying loaded. While I'm here, `Komentar` picks the cloud image and the speaker by reading which strike button is enabled. I'll pass it whether the right fighter struck instead, and tests should pin down that the struck fighter speaks.